Processing a payroll run is not safe when more than one person, or one process, works on it. Two clerks who start the same run at once can end up with an employee's lines written twice. A run finalised while a pass is still going can still be written to. Runs can be processed or finalised out of date order. A damaged employee table may end a pass early as if the rows had simply run out.

Each of these should fail loudly and leave the data as it was. Only one pass's lines should exist. The clerk who is refused should be told who holds the payroll. `db check` should report the damage.

Today the engine's store step decides between update and insert from each line's `trId`. That id is gathered when the pass reads the employee, before the write transaction opens. If two passes over the same run start together, both see no existing line for a field and both insert. Nothing in the old `tblRuns_idx_Year_Run_Emp_Field` index stops that. The store step also never rechecks whether the run became final. `markProcessed` sets Decoy without looking at Final. The fix elsewhere addresses each of these: the run's Final flag and the employee's existing lines are read inside the transaction, a unique index is added, there is a locks table, and there is an ordering check. This test file has to prove those guarantees hold.

The key choice is how to create real concurrency. Two `RunSession`s in one test process would share a connection model and timing that do not match two clerks. So I drive the command-line tool through the test support helper, using one company created on each backend. For each backend I start two `run process` commands at the same time. With 3000 employees the pass should last long enough for the runs to overlap, though that is not guaranteed. Either start may win. The loser may also start after the winner has finished, in which case it simply reprocesses in place. So I assert only that at least one succeeded, and that any failure says "The Monthly payroll is in use by". The invariant I really care about holds either way. No employee, run and field is doubled, and the count is employees times fields.

For the holder message I need an overlap I control. I start a re-processing pass and wait until a row appears in `lark_locks`. Then I expect a second process and a finalise to both fail with exit code 1. Their errors must name "(process N)", where N is the holder's pid. Once the holder finishes, the run is still not final, its lines equal the snapshot from one pass, and the locks table is empty again.

The finalised-mid-pass case is easier to pin down in process. I process three employees, hand-edit one line, and then finalise the run through the repository behind the session's back. `processRun` should then process nobody and stop at the first failure, with "has been Finalised" in its message. `processEmployee` on the engine should throw `RunIsFinal`. The session's `processEmployee` should return false, and `markProcessed` should refuse. The hand edit must survive, which shows nothing was rewritten. BonCode must stay empty.

Date order goes through the tool as well. Processing run 6 while run 1 is open must fail with the "cannot be processed yet … Run No.1 / 2026 is not Finalised" text, and must write nothing. Finalising run 2 early must point to run 1. The test also forces Decoy on run 4 and checks that it still cannot be finalised ahead of earlier runs. It also checks that `undo` only works once, with the second attempt reporting "No Final Runs Found !".

The damaged-page test runs on SQLite only. I checkpoint the WAL and use `dbstat` to find `tblEmp`'s leaf pages. I switch the journal mode to DELETE so the main file holds everything. Then I overwrite the middle leaf with 0xff bytes. The pass must exit with 1 and report "malformed". The run must not be marked processed and `tblRuns` must stay empty. `db check` must print "integrity: damaged". I also turn one existing bare `QVERIFY` on an error text into `QVERIFY2` that prints the text, so a mismatch can be read. Two small helpers support the comparisons: `runLines` gives an ordered dump of a run's lines, and `doubledLines` counts duplicated lines.